When a Draw runs with a formula that fails to parse, no picture is drawn, yet it is saved as an undo step. The next undo then replays the broken text and its error box a second time before reaching the map that was really drawn. A failed Draw should add no history step. Text that was typed but never drawn should still come back under undo, as it does today.

At the moment Session::drawn commits `now` to the history whenever no drag is in progress. That includes a Draw whose formula does not read. The draw itself fails and the picture stays as it was, but the history now holds a step for the broken text. Undoing later brings that text back and runs its failing Draw again. I will add a check next to the drag check: commit only if both formulas read. I'll put that test in the inputs module, probably as a small function that runs ext::readMapFormula on each formula and requires every result to have a program. That way the session carries no parsing logic of its own. I won't try to filter in the history or in the undo path, because the step should simply never be created.

The session test needs to show three things: the broken Draw leaves canUndo false, one undo after the mended Draw returns to the start inputs, and redo restores the mended inputs. It also has to check that text typed and never drawn, including unreadable text, is still kept by undo and redo. The window test depends on the old extra step, so I'll rewrite it to expect one error box fewer and to go through a typed-but-undrawn formula instead. I'll also update the header comments.